Every converter in Source_Thread (energy, energy pairs, waveforms, rate counters) builds its outgoing pin message by hand, six lines each time, filling in the data type, the endpoint source, two headers and the packet before handing it on. The repetition is noise, and a future converter could easily forget to set the source. I'd like each converter to state only what differs (data type, headers, packet) and leave everything else to one place. Behaviour must not change: output pin 0 still gets the message, and with no output wired the packet is still freed.

Right now convertEnergy, convertEnergyPairs, convertWaveforms and convertRateCounters each declare a PinMessage and fill data_type, source (always m_endpointPath), header0, header1 and packet. Then they call push(PinMessage&). That push forwards to m_outputs->at(0) when outputs exist and are non-empty. Otherwise it deletes message.packet, and in both cases it sets message.packet to nullptr afterwards. The only things that really vary are the data type (m_dataType, or energyType in the pairs path), the two headers and the packet pointer. The source field is identical everywhere, which is why it belongs in the helper.

I'll change push to take the data type, the two quint64 headers and a DataPacket*, and have it build the PinMessage itself. That also lets it check for a missing or empty output list before building anything: it deletes the packet and returns early. The other option is to keep the PinMessage& signature and add a small factory for the message. That leaves two calls at every site, and push would still clear a field on a caller-owned struct. Passing the raw pieces makes it plain that ownership of the packet goes to push. I no longer reset message.packet, since the message is now local to push and nothing reads it afterwards.

The header must match. It needs to forward-declare DataPacket instead of PinMessage, and it needs the new declaration with a short comment that push either forwards to pin 0 or destroys the packet. In the pairs loop, each record still produces its own message carrying record.timestamp and secondHeader. The rate-counter loop still pushes once per entry before pausing.

A test should feed a Source_Thread with no outputs and confirm the packet is freed without a crash, for example under a leak checker. With one output wired, it should check that the received message carries the right data_type, source equal to the endpoint path, both headers and the same packet pointer, for each converter path. It should also check that in the pairs path the data type is energyType rather than m_dataType.